The static record-editing helpers for I/O channels, such as setting repeater-fitted, channel name, zone and output type, currently sit on the TIOChannel collection class. They should live with the channel record view, so callers edit record bytes without depending on the collection type. The navigator test needs to follow the move.

In the navigator test, the single-panel project case marks channels 2 and 5 of a module as repeaters. It calls channels.UpdateChannel with a lambda that edits the RecordBuffer through TIOChannel::SetRepeaterFitted and TIOChannel::SetChannelName. These setters only touch record bytes. They have nothing to do with the collection, and hanging them off TIOChannel ties byte-level editing to the container class. The same calls appear in the repeater editing, import, add-command and delete paths, and in several other tests.

The setters are moving to an IOChannelSetters namespace declared in model/IOChanView.h. So this test needs that include next to VIOChan.h, and both calls in the lambda switch to IOChannelSetters with the same arguments. TIOChannel stays in use here for the channels reference and UpdateChannel, so VIOChan.h remains included. The test's assertions should not change, since what it checks is that the rebuilt navigator still shows the local outputs and the "Lobby 2" and "Lobby 5" repeaters. I still need to confirm that no caller anywhere is left using the old TIOChannel:: setters.